The catalogue of coordinates has its column count and its alignment (which columns stand right-aligned) written out separately in the plain-text output and in the drawing. Nothing ties these copies to the function that builds the rows. If a column is added or its alignment changes, the copies can drift apart and the outputs disagree. The catalogue's shape and alignment should be stated once, next to where the rows are produced, and every output should follow it.

In this file, parcelText lays out the catalogue in fixed-width columns. It uses a local kColumns of 6 and a local kRightAligned array of {true, false, true, true, false, true}. The drawing code has its own copy of the same array, also named kRightAligned, and its table struct also spells out arrays of 6. The rows come from catalogueRows, declared as returning arrays of 6 strings. So the number 6 and the alignment pattern each live in several places, and only habit keeps them in step. I want the header that declares catalogueRows to own them: an inline constexpr kCatalogueColumns, a CatalogueRow alias and kCatalogueRightAligned. Its comment should say that numbers stand right-aligned.

Here I drop the two local constants and use the shared names in the width loop and the padding loop. The behaviour does not change: every column is padded to its widest cell, counted in UTF-8 characters; numbers are right-aligned; and the last column, when left-aligned, gets no trailing padding. The drawing's CatalogueTable moves to CatalogueRow and kCatalogueColumns as well. Other users of catalogueRows probably need a look. A test should pin the text output byte for byte, especially the right alignment of the numeric columns and the absence of trailing blanks.